The CLI's `render` command has no guarantee for audio files that are odd but still readable, and some of them probably go wrong today. Examples are a WAV or AIFF with a chunk after the sound data that repeats the format or declares a 4 GB size, an empty chunk before the data, a COMM after SSND, a frame count far above what the file holds, or an AIFF-C float file with a wrong sample size. Each should render exactly like its clean twin, with a warning only where the header misstates its length. Files with no usable sound should be refused in one line, with exit code 2 and no output.

`factory-presets` should likewise fail loudly, in one line, when it cannot write the library or read its list of offered presets.

The test file's only file-building helper, `writeWavWithChunk`, writes a WAV with a single extra chunk. That is too narrow for what I need to pin down. I need chunks in any order, in either byte order, for both RIFF/WAVE and FORM/AIFF or AIFC. The declared size of a chunk must be allowed to differ from the bytes that follow it. So I'll build files from a list of raw chunks, each with a name, a declared size and a body. The writer pads odd bodies to an even length, as both formats require, and gives the outer container its true size, so the only oddity is the one I plant. Small makers cover the parts: a WAV fmt body, an AIFF COMM body (48 kHz as the 80-bit rate, with an optional compression type for AIFF-C), non-silent 16-bit samples, big-endian floats, and an SSND body with its 8-byte offset and block-size prefix.

I won't compare against hand-computed sample values. Each odd file gets a clean twin holding the same sound, and both go through the renderer. The two renders must match byte for byte on both channels, must have 4,800 frames, and must not be silent. This checks that the reader took the right format and the right data and ignored everything after it, without tying the test to what the processing does to the sound. The silence check matters because a reader that gave up quietly could yield zeros of the right length.

The cases come from places where a reader tends to trip:
- A second COMM after SSND with a sample size of 0, 1 or 7.
- A second fmt after the data declaring 7 or 12 bits. A reader that keeps the last format chunk instead of the first would misread both this and the COMM case.
- Metadata chunks (bext, smpl, inst, cue, and INST for AIFF) after the data declaring 0xfffffffe or 0xffffffff bytes. Adding such a size to a 32-bit offset wraps around, which is where a bad skip could loop or land inside the sound.
- Empty JUNK, fact or PAD chunks before the data.
- A COMM that comes after SSND.
- An AIFC file with fl32 compression whose sample size says 0 or 33, which should still be read as 32-bit float.

Only the COMM claiming 0xffffffff frames should warn, and the test looks for the exact text "claims 4294967295 samples but the file holds 4800". Every other case must print no warning at all.

Some files must be refused: a WAV with an empty data chunk, an AIFF whose COMM says 0 frames even though SSND holds data, a WAV with no fmt, and a WAV whose only fmt declares 7 bits. The messages should mention "holds no sound", "has no format chunk" and "7-bit PCM is not supported". Each refusal must exit 2, print a single line and leave no output file. After every case that should render, the test also checks that no temporary files remain in the folder.

For `factory-presets`, `installInto` now returns an error string alongside the count of files written, so the CLI can probably report a failure instead of quietly writing nothing. Root can write anywhere, so a plain file placed where the Drums folder must go stands in for a folder the tool cannot write. The message should contain "cannot write". A FIFO as `.factory-presets` must be refused rather than waited on. Reading the list through `StateDocument::readFile` should give "not a regular file", though I still need to confirm that wording. Both cases must exit 2, print one line starting with "fb12: ", and the FIFO test needs `mkfifo` available.